The advanced-result Excel export and the analysis-result report take the person and exercise names from the global drop-list state, not from the result being exported. A result window can therefore write whatever person or exercise is selected in the lists at that moment, which may not be the one the curves were measured for. The tests also have to set and clear that global state around every case. Each export and report should carry its own person, exercise and test facts, so the output matches the result it came from.

Today AdvResultToExcel takes a ResultQueue, a PrintedTestFacts and a window kind. For each row it writes dropLists().person.trimmed() and dropLists().exercise.trimmed() into the first two columns, then the date, time and side from the facts. analysisResultLayout likewise fills GLO:PERSON and GLO:EXERCISE from dropLists(). So the identity of the measured subject comes from whatever the selection widgets hold, apart from the facts passed in. The test fixture shows the coupling plainly: its constructor writes "Berg, Anna" and "Leg press" into dropLists() and its destructor clears them. A forgotten reset leaks between tests.

The curve text export already uses a header value with person, exercise and a nested test of PrintedTestFacts, called TextHeader in the benchmark. Rather than add a second parameter pair to each function, I want one header type shared by the text, Excel and report paths, named ResultHeader. AdvResultToExcel then takes that header, binds a reference to header.test for the existing fact writes, and uses header.person and header.exercise for columns 0 and 1. It still trims them. analysisResultLayout gains the header as its first argument. Its local vector named header has to be renamed, to page, so it does not redeclare the parameter. PrintAnalysisResult takes the header too. The drop_lists include can then go from these sources and their tests. Callers in the result windows will need to build the header from their own stored data, and that needs a look wherever these functions are called.

In this test file the facts() helper becomes header(), which wraps the same test facts with "Berg, Anna" and "Leg press". exportRows takes a ResultHeader, and the fixture keeps only fixedTexts().fill({}). The platform-layout test now edits platform.test.side, t1 and t2 rather than fields on the facts directly. The NextExportRepeat test passes header(). The benchmark's kHeader and the report test's header() follow the same shape. One detail matters: the report test still builds analysisResultTexts from a bare PrintedTestFacts, but passes header() for the names.

The tests should pin down that the person and exercise written to the sheet come from the header passed in and not from global state. The report's GLO:PERSON variable should still read "Berg, Anna" with the drop lists never touched. The trimming stays, so a padded name in the header still lands trimmed. The both-layouts test keeps checking that the second export writes with its own modified test facts under the platform window kind.